When the desktop folder is worked out, the user-dirs.dirs file under the config folder is opened with a plain stream. If that name is a FIFO, the program can hang waiting on it. If it is a device, the program can also end up waiting. The file should be read only when it is a regular file. Otherwise the usual fallback of home plus /Desktop should apply, so a hostile or odd config folder cannot stall startup.

Right now desktopFolder opens config + "/user-dirs.dirs" with std::ifstream and reads it line by line with std::getline. Opening a FIFO this way blocks until a writer shows up, and nothing checks the file type first. The project already has KMAH::openRegularFile, which returns a FileHandle and probably refuses anything that is not a regular file. I'll use it so this read follows the same rule as every other file the program reads, rather than adding a separate stat check that could race with the open. Because the handle wraps a FILE*, I'll switch to POSIX getline with a malloc'd buffer. That buffer must be freed when the loop ends. I also have to strip the trailing newline myself so userDirValue gets the same text it got from std::getline. The loop must stop when the handle is null.

The edge cases are a FIFO, a directory, and a missing file at that name. All three should fall through to home + "/Desktop". Tests should point XDG_CONFIG_HOME at a temp folder, create user-dirs.dirs there as a FIFO and then as a directory, and check that desktopFolder("/home/u") returns "/home/u/Desktop" without hanging.